The frame scaler is tied to Qt. It takes a QImage and hands back a QImage, so only the Qt widget can use it. We also paint through cairo, and that path needs the same nearest-neighbour scaling of the indexed frame into 32-bit pixels, done once per frame and size. The scaler should work straight from the presented frame and its palette. It should give plain 0xFFRRGGBB pixels that both Qt RGB32 images and cairo RGB24 surfaces can read without converting, and both widgets should letterbox the picture the same way.

Today `For` takes an 8-bit indexed QImage with its colour table, a serial and a QSize. It scales the image by nearest neighbour into a cached `out_` QImage, and caches the source column of each shown column in `columns_`. The point of it is stated in the header: if the painter scales an indexed image, it converts the whole image to 32 bits on every paint. The trouble is that the interface is all QImage and QSize, so a cairo-based widget cannot share the scaler. It would have to keep its own copy.

I'll rebuild the scaler on plain types. `Scale` takes the hostkit RenderedFrame, the serial and a width and height. It writes into a vector of 32-bit words and exposes `pixels`, `width`, `height` and `strideBytes`, which is width times 4 because the rows are packed tight. It returns false when nothing changed since the last call or there is nothing to show, so callers can skip re-uploading. The words are 0xFFRRGGBB, and that layout is what QImage RGB32 and cairo RGB24 both read directly. Without QImage's colour table, I convert the frame's PALETTEENTRY palette to 32-bit colours. I cache the result and redo it only when the palette differs from the stored copy, since palettes change far less often than frames. The letterbox computation moves in as a free `Letterbox` returning a `Box`, so both views centre the picture identically. The new Qt widget, which passes its own ScaledFrame into `PaintShow`, and the other callers of `For` need checking and updating.

Tests should pin down several things. `Letterbox` should hold the aspect ratio and centre the box for both wide and tall areas. `Scale` should return false on a repeated call and true after a serial, size or palette change. Edge pixels should map to the right source columns. Every output word should have alpha 0xFF, and a zero-sized frame or area should return false.